Several test files each carry their own copy of small helpers, such as one that collects material names from a library. The benchmark and a test also repeat the same decode-and-parse-one-line logic. These copies can drift apart. The helpers should be defined once in the shared test support code.

This test file defines namesOf, which walks mats.materialItems() and gathers each item.name. Another test file has an identical copy. The shared support header declares makeMaterial and writeMaterialFile, so namesOf belongs there with a comment saying it returns names in list order. Once it is declared there, both local copies have to go, or the build probably fails with duplicate definitions. The other helper here, linesWith, just loops over log.lines() and keeps lines that contain the text. QStringList::filter does exactly that, case-sensitive by default and in order, so I can call it directly on log.lines() and drop the helper. I don't need to move it anywhere.

The order of skipped lines still matters, because the skip check compares each one with startsWith against skipped[i]. filter keeps the original order, so that check holds. The same cleanup applies to the benchmark code and decodeFloor, which each open a JsonArena scope and call cJSON_Parse on DecodeMaterialLine. That pair goes into one shared function. The existing tests should pass unchanged.